Loading a G-code program has no limit on the total work it may cause. A program can ask for far more parsing, compiling and tick checking than is reasonable, and nothing stops it. It can also hold moves to positions that no step count can represent. Such a program should be refused as a whole, with a message that names the offending line. None of it should stay loaded, and the time estimate should be 0. That way the user learns exactly what is wrong, and the machine never gets a half-loaded or meaningless program.

Today ParseAndCompile reads the settings and resets the expansion byte budget. It then runs ParseAndCompileUnguarded and catches only TExpansionBudgetSpent, which unloads the program with a message about megabytes. EstimateTotalTime walks the program into a TPlanSink, and when check is set it calls CheckProgramTicks. Nothing in that check can fail the load. The step conversion saturates to int32, so a coordinate beyond reach quietly becomes a clamped step count and no error is raised. Compute time across parse, compile and the tick check is not bounded at all.

My plan is a load-wide work budget, LoadWorkLeft, kept per thread like ExpansionBudgetLeft. Parsing and compiling spend from it, for example CompileChained for each chain. When it runs out, or when an axis position fails WithinStepRange, the code throws TLoadRefused with a line-numbered reason, and ParseAndCompile passes that reason to Unload. I am reusing the existing throw-and-unload shape rather than adding error returns through every compile path. The tick check runs after compilation, inside EstimateTotalTime, so it cannot share that try block. I am therefore storing what is left of the budget in a new member, WorkLeft, and turning the check into a method, CheckTicks, that returns false when it runs out. EstimateTotalTime then returns 0. WorkLeft stays 0 for a refused program. StepPositionLimit moves to a shared header so the refusal message can quote it.

The header comments for Load, ParseAndCompile and the new members should state the refusal contract. Tests should pin down several things. An out-of-reach coordinate on a linear axis gets "mm" in its message, while a rotary axis gets "unit". The line number in the message is one-based and counts the top-level line. Nothing stays loaded after a refusal, and the estimate is 0. A program that exhausts the budget only during the tick check is also refused and unloaded.